The host entry point builds its own object graph today: it creates the host services with the user's paths, the keychain and the host commands, attaches them to the QML engine, and saves every settings store on exit. Tests and the demo have to piece that graph together again in another way, and screens find shared parts through lookups keyed on the services. The entry point should instead take the program's root object from the caller, so the program, tests and demo all build it through one path.

Right now `run` hardwires the composition. It news up `HostServices` from `HostPaths::forCurrentUser()`, a `KeychainSecretStore` and `HostCommands`, parents it to the app, calls `attachTo` on the engine, and after `exec` returns it calls `stores()->saveAll()`. That duplication is why the test environment builds services and then hangs a `PlatformApiClient` on them as a child, which `forServices` later finds. I want `run` to take a factory that returns a `std::unique_ptr<QObject>` root. Then the caller decides how the graph is built, and `run` only orders lifetimes. That means `run` no longer includes the host headers at all. The root should probably make itself a QML singleton on construction, so `attachTo` goes away.

Ordering is the subtle part. The root has to exist before `QQmlApplicationEngine` is built, so that Main.qml finds it when it loads. It has to die after the engine's scope closes, so the window is gone before its backing objects. Resetting the `unique_ptr` after that scope keeps the order explicit, and the root's destructor takes over the final settings write. I need to check that the callers of `run` now pass a factory. A test should pin down that a QML engine created after a root registers sees that root, and not an earlier one, when roots are rebuilt one after another.